The team steps (14, 18, 20 and 22) each decide for themselves whether the board is in the team layout, by checking whether the team number field etno holds text. The refresh is now planning its database reads in advance and deciding which of them are needed, and the rank steps already just take what the plan counted. The team steps should do the same: run exactly when the refresh has given them a team result to show, and otherwise do nothing. That keeps the decision about the team layout in one place, so the board text and the planned reads cannot disagree.

Right now each team step starts by calling a local helper, teamLayout, which returns whether board.text(Control::etno) is non-empty. If it is, the step calls its TeamLookup and shows the rank and points. This makes the board text a second source of truth beside the refresh's own layout decision in step 2. With the refresh now reading level by level from a plan, the team lookup only means something when the plan actually read team results. If etno and the plan ever disagreed, a step could call a lookup with nothing behind it. The rank rules have already moved the same way: RankFirstRound, ShowRankSecondRound and ShowRankTotal take a std::optional<int> instead of reading totals off the board.

So I'll make the lookup itself the signal. TeamLookup is probably a std::function, and it can be tested for emptiness. The refresh passes a working lookup only in the team layout and an empty one otherwise, and each step returns early on !lookup. That lets me delete teamLayout and update the header comment to say the refresh hands each step a lookup. I could have wrapped the TeamResult in an optional, as the ranks do. But steps 14 and 18 call the lookup lazily, after setting visibility, and an empty callable keeps the team steps' signatures as they are. The rest of each step is unchanged. For example, ShowTeamTotal still clears etmst and etmpt when etmp2 is empty.

I still need to check the refresh: it must really pass an empty lookup outside the team layout, or the steps will start running on individual boards. Tests should pin down two things. With an empty lookup, each team step leaves the board untouched, including the visibility of kSecondAndTotalColumns. With a lookup present, a step runs whatever etno holds. Existing team tests that set etno to choose the layout will need adjusting.